The camera assembles its view matrix element by element, repeating the same layout that the look-at matrix builder writes out by hand. Two copies of this math can drift apart. Both should come from one shared construction so they always produce identical view matrices.

Today CCamera::GetViewMatrix normalizes look, rebuilds right and up with cross products, then zero-initializes a D3DMATRIX. It writes the three axes into columns 0 to 2 and puts the negated dot products with position in row 3. MatrixLookAtLH writes out exactly the same layout for its x, y, z axes and eye. I want one math-library helper that takes three orthonormal axes and an eye position and returns the view matrix. MatrixLookAtLH keeps its own axis derivation and calls the helper, and the camera keeps its re-orthonormalization and does the same. I prefer this to having the camera call MatrixLookAtLH: the camera already holds its axes, and re-deriving them from a target point would change its results.

The helper returns Matrix4 while view is a D3DMATRIX. I still need to check that the assignment compiles. The old code explicitly zeroed view, so I also need to check what Matrix4's default construction leaves in the fourth column, especially m[3][3]. A test should compare the camera's matrix and MatrixLookAtLH against hand-computed values for a few eye positions and orientations, including every element of the fourth column.